The tray, the island's drag and the desktop pet each get their own private copy of the app's actions. The tray receives a bundle of callbacks when it is built, and the companions and the pet environment each take a separate settings-updating function. Every one of these can be left empty, and then a tray click or a finished drag quietly does nothing. Logging a glass, storing settings and opening the dashboard should be reached the same way from every part, through the App, so they cannot be missing. Tests should be able to substitute these actions in one place.

Today build_tray takes a TrayActions bundle by value and wraps it in a shared_ptr. The menu handler and the icon-event handler each capture that pointer, and handle_tray_menu and handle_tray_icon_event take the actions as a parameter. Each call is guarded: log_glass, update_settings and open_dashboard run only if the caller filled them in. So a tray built without actions has menu items that do nothing. The companions follow the same pattern with their own SettingsUpdater, and run_island_carry checks it before storing the new islandSide. The desktop pet environment threads yet another updater through its constructor and through start_desktop_pet.

The root problem is that "what the app can do" is handed to each part separately, as optional callables. These parts are beneath the App and cannot include the app layer directly, which is probably why callbacks were used. The same need can be met by an abstract AppActions interface that sits next to CompanionWindows in the parts header. It has two pure virtuals: log_drink(app, ml, kind, source) and update_settings(app, settings). The App holds it as app.actions. Both members are pure virtual, so every concrete AppActions must supply them and the guard checks go away. Opening the dashboard already has a home on app.dashboard, so the tray calls app.dashboard.open(app) and needs no separate action for it. I could keep TrayActions and just make it mandatory. That would still leave three separate ways of storing settings and keep the shared_ptr capture in the tray's lambdas. One interface on the App is simpler, and the tray lambdas can capture only the registry, which they already use to find the live App.

A few behaviours shift. Logging a glass from the tray now goes through the general drink path with DrinkKind::water and the source "tray". I need to check that the app-level log_drink gives the same result the old log_glass callback did, including for settings.glasses[i]. Left-clicking the icon now always opens the dashboard on a left-button-up click, with no extra check that an action exists. The interface comment says the caller must not hold the state lock. toggle_companion already copies the settings and unlocks before calling out, and the tray log path unlocks after reading the glass size, so both already meet that rule. In run_island_carry the settings copy is taken inside its own block, so the lock is probably released by the time update_settings runs, but I should confirm that.

Beyond this file, the Companions constructor loses its SettingsUpdater argument and the updateSettings field. DesktopPetEnvironment and start_desktop_pet lose the updater parameter too. Wherever the App is assembled, the concrete AppActions has to be wired in, forwarding to the log_drink and apply_settings code in the app layer. Every caller of build_tray and of the two handlers has to drop the extra argument. The tray header declarations need updating as well, and the TrayActions type can probably be deleted once nothing uses it.

For tests, a FakeActions in the testing helpers can implement AppActions with optional std::function hooks, and the simulated app can expose it so tests assign on_update_settings or on_log_drink. The pet tests currently pass a lambda that records stored settings. That lambda moves into SetUp on sim.actions, and one of the two empty-brace arguments at each of the other construction sites goes away.

Tests should check several things. Choosing log0, log1 or log2 calls log_drink with that glass's ml, water and "tray". Toggling island or pet stores settings with exactly that flag flipped and everything else unchanged. "open" and a left-button-up click open the dashboard, while other buttons or states do not. A completed island drag stores the new side through app.actions. The pet's stored-settings expectations should still hold once they are routed through the fake.